When the program's window regains the keyboard, a lock key toggled in another program (Caps Lock, Num Lock) still shows its old state on the indicators until the next key press or click. The indicators should update as soon as the window becomes active.

The keyboard filter already takes the held modifiers back from the display on WindowActivate, but nothing refreshes the lock indicators until the next input event. I'll have that handler, renamed TakeTheKeyboardBack, also call AfxRequestIdleProcessing, so the idle update reads the locks at once. That keeps one path for indicator updates rather than duplicating idle work in the filter. It needs CWinApp.h included there. A test should toggle a lock through the display, reactivate the window and check the indicator; DesktopUser gains IndicatorOn for reading the display's named indicators.

This file's idle-count fixture breaks under that. It currently pumps events twice to let earlier tests' idle steps settle. Activation now requests its own idle run, which can arrive late and get counted. So the fixture should pump until the main window's widget is active, then clear idleCounts, request one step, and pump until the last recorded count is 1, meaning a fresh run ended. After that it clears the counts again and resets pane.updates so the tests start from zero.